Texts that the front end sends as file paths, such as the path for "abrir" and the items of a list of paths, are accepted even when they hold a NUL character. The operating system reads such a path only up to the NUL, so the program can act on a different file than the one named. These arguments should be rejected with a clear error saying that a path cannot hold a NUL.

Right now "abrir" reads its argument through Argumentos::texto, and the list reader Argumentos::caminhos turns each item from ler_texto straight into an fs::path. Neither checks the bytes. A JSON string may carry \u0000, so a path like "/fotos/a\0b" arrives intact. It stays intact in std::string and fs::path, but any system call sees only "/fotos/a". That silent truncation is the problem. I want one reader that wraps ler_texto and fails when the text holds a NUL, using the shared nucleo::tem_nul helper so the rule lives in one place, shared with caminho_livre, which now rejects NULs the same way. Both paths use it: a new Argumentos::caminho for single paths, and the per-item reader inside caminhos. I am not putting the check into texto, because plenty of texto arguments are not paths, and a NUL there is harmless or even meaningful.

The declaration of caminho goes in the header beside caminhos. Then "abrir" switches to it, and the existing falhou handling turns the error into a reply. Any other command that takes a path through texto probably ought to switch as well, and I still need to check those. A test should cover an "abrir" argument and a list item that each hold an embedded NUL. Both should be refused with the message "a path cannot hold a NUL character". Ordinary paths should still pass unchanged.